The screenshot plug-in's capture windows are closed only when its controller is destroyed, and that happens when the library is unloaded, after the display connection has already closed. When the application quits, these windows should close while the display connection is still open.

Today the controller's destructor tears everything down: it unloads the text-style bar and the screenshot tool, stops the animation, and so on. In the plug-in the controller lives until the process ends. It is destroyed only when its library is unloaded, and by then the display connection is gone, so windows outlive the connection they belong to. Tests and benchmarks end it earlier, so they do not hit this.

I'll move the teardown into a public closeWindows() and call it from the destructor. In the constructor I'll also connect it to QCoreApplication::aboutToQuit when an application instance exists. That signal fires while the connection is still open, and the notestore module uses the same hook. This means the teardown can run twice: once at aboutToQuit and again in the destructor. So I need to check that the unload helpers tolerate a second call, probably by nulling their pointers. A test should quit the application and check that screenshotTool() is null afterwards. It should also check that destroying the controller after that does not crash.